When printing to a file-writing printer (no real print queue, so output goes to PDF), the Qt print dialog ignores the file name the printer is already set to write, and whatever file the user picks in the dialog is thrown away. The dialog should propose the current file and hand the chosen one back, so the output lands where the user asked.

Today PrinterFor builds a QPrinter and, when the queue is null, switches it to PdfFormat and applies the setup, but never sets an output file name. After exec, ShowPrintDialog only reads back the printer index and the setup. The request has no way to carry a file either way, so the caller's virtual printer keeps its old FileName no matter what the user typed. I add a fileName to the request. The caller fills it from a TVirtualPrinter and writes it back only when it is non-empty. In PrinterFor I seed setOutputFileName only for a null queue, because a real queue has no file. I convert with QFile::decodeName and encodeName rather than UTF-8 so that the file name keeps its exact bytes in both directions.

Reading it back has a trap: if nothing was chosen, Qt probably proposes a folder. So I clear fileName first, then keep outputFileName only when the format is still PdfFormat, the name is not empty, and it does not end in '/'. A test should check that a seeded name round-trips byte for byte, that a folder-only answer comes back empty, and that a real printer comes back empty too.